The test of DER length encoding in derTagged only partly checks each case. For the 127-, 300- and 70000-byte contents it checks the header bytes but never the total output size, so a stray or missing content byte would go unnoticed. Only the 200-byte case checks both. I want every length case, from short form through the one-, two- and three-byte long forms, to confirm both the exact header and that the output is exactly header plus content. The test should also be compact enough that adding a case is trivial.

Right now DerTaggedLengths reuses one variable `b` across four calls to ESSUtils::derTagged. For each call it compares a leading slice of the output with an expected header. For 127 bytes that is tag plus 0x7F. For 200 it is tag, 0x81, 0xC8. For 300 it is tag, 0x82, 0x01, 0x2C. For 70000 under tag 0x04 it is 0x83, 0x01, 0x11, 0x70. Only the 200-byte case also asserts the size, 203. The other three could append garbage or drop bytes and still pass. The checks are copy-paste with different slice widths, which is why the coverage drifted.

I'll turn this into a loop over the expected headers. Each header's length already tells me which content size it goes with: 2 means 127, 3 means 200, 4 means 300, otherwise 70000. The tag comes from the header's first byte. Each pass then asserts two things: the prefix equals the header, and the total size is the header size plus the content size. A table of header and size pairs would also work. Deriving the size from the header length keeps the list to a single column, and each length form appears only once, so it stays unambiguous. The iterator offset needs a cast to a signed type, and I'll stream the size into the failure message so it's clear which case broke.

The empty and nullopt cases stay as they are, and so does the 16777216-byte huge input under CapturedLog, whose output size equals its input size.